A quick Alt+Enter, the window/full-screen switch, can also act as a plain Enter. When Alt is pressed and released within one frame, the Enter reaches dialogs without Alt, so an "enter" hotkey such as OK fires. Enter pressed with Alt should never count as a plain Enter.

In PDispatchKeys each key press is given m_modifiers built from frameEnd, the modifier state at the end of the frame. Shift is already corrected per press from GetKeyPressShifts, but Alt is not. So when Alt and Enter are both pressed and let go inside one frame, frameEnd has no MODIFIER_ALT. The Return then goes to PKeyDown looking like plain Enter, and a button with Hotkey "enter" clicks. I plan to ask the input for the Alt state at each press, through a companion list next to the shift one, and OR MODIFIER_ALT into m_modifiers for any press where it was held.

I only add Alt and never clear it. If Alt is still down at frame end, frameEnd already carries it. I check the bounds with i < alts.size() so that input which supplies no Alt list still works. The input side has to record Alt at each press, and it probably needs a look. A test should step a frame whose presses are LeftAlt and Return with Alt true for both, then expect no Click. It should then check that a plain Return with Alt false does click.